Today the main window lets commands that depend on classes, or on teachers and classes, start even when the school data lack them. An example is the room distribution, which asks its question first. Data files that could not be read, or were too large, pass without a word. So do lessons in a timetable file that the data cannot account for. Such commands should be refused up front with an error box stating the reason. Load problems should be shown to the user once, after start and after a timetable is loaded. Other areas also need to select a record in the grid and to reuse the term label text.

The window header gives no way to ask whether a command may run. There is also no single place to report what the loads could not take in. TermLabel sits in an anonymous helper namespace of the window's source, so only the window can produce "1 срок" or "2 срок". I'm adding CommandAllowed(CommandNeeds), which turns the shared CommandRefusal lines into an error box and returns false. Every guarded command asks it first, CmPlanRoomsClick before its question. The batch export runs the same check through RefuseWithout, so both front ends refuse for the same reasons. I considered having each command build its own message, but one guard is better because the reason text then stays identical everywhere. ShowLoadWarnings shows each data file problem as an error and forgets the problems afterwards. Tables that failed to load remain empty, so the guards still refuse. Timetable warnings come from TakeTimetableWarnings, which probably drains them, so each one appears once.

TermLabel moves into the horalis namespace and is declared beside FMain. SelectRecord scans the data rows and selects the one whose object id matches. It rejects id 0 so that an empty row is never picked. A test should pin down that the room distribution is refused with the message, that no question is shown, and that the timetable file is left byte for byte unchanged.